The warp lookup folds each source coordinate back into the image by adding a pixel's position to its displacement. That displacement comes from rounding and saturates at the ends of the int64 range. When it saturates, the addition overflows, which is undefined behaviour, and the wrapped coordinate and the pixel it picks can come out as garbage. No ordinary warp gets close to that range, but a degenerate template or parameter set could. The wrap should stay well defined for any displacement and still give the text's result for all normal inputs.

Right now LookupWalk and WarpSourcePosition compute the displacement (dx, dy) through Displacement or DisplacementLiteral. They then call WrapLookupCoord(j + dx, W) and WrapLookupCoord(i + dy, H). The sum happens at the call site in int64. The displacement saturates at the int64 limits (RoundToInt64), so a saturated dx plus any positive j overflows before the wrap ever runs. The wrap itself, the |(W + s) rem W| rule for negative s, is correct for any s that actually exists.

I'll change WrapLookupCoord to take the position and the displacement separately and do the sum inside it. Before adding, it clamps the displacement to ±2^62. The position is an int32, so p plus anything within 2^62 stays far inside int64. I prefer this to checked addition or to clamping at each call site. The arithmetic stays in one place, and both callers become symmetric and simpler. A clamp only changes values at magnitudes no real warp reaches, so the wrapped result is unchanged for every reachable displacement. For clamped values the result is still some index in [0, W) produced by the same formula. It is well defined, which is all that matters at that scale.

There are only the four call sites in this file, two in each of the two functions, and all four move to the new signature. It's worth a look for any other callers elsewhere. Tests should check three things: wrap results for small positive and negative displacements, including exact multiples of W; displacements of INT64_MAX and INT64_MIN, which must return an in-range index without UB (ideally under a sanitizer); and an unchanged output for an ordinary warp.